The WebGL HTML export asks for its target page path through the generic platform file dialog, configured by hand with save flags. The export should instead use the project's own save dialog, so that it looks and behaves like the other save prompts in the plugin, including asking before an existing file is replaced. Separately, the renderer export entry point is defined as a global function rather than in the zem namespace, so declaration and definition do not line up.

Right now AskForPagePath builds a CFileDialog in save mode with the "html" default extension, the "WebGL HTML Files (*.html)|*.html||" filter, and the flags OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT passed in explicitly. It returns an empty string when DoModal does not return IDOK, and otherwise returns GetPathName. I want the export to go through the project's ZEM_FileDialog wrapper from ui/ZEM_FileDialog.h instead. That wrapper takes the same arguments except the flags, and as far as I know it always asks before replacing a file, so the explicit flag constants go away. The CFileDialog include then has no remaining use in this file and can go. The cancel path and the return of GetPathName stay the same. I should still confirm that the wrapper really sets overwrite prompting and hides the read-only checkbox, so behaviour does not quietly change. I'll also reword the comment on AskForPagePath so it says the overwrite prompt now comes from the dialog.

TryRendererExport is defined at global scope, above the `namespace zem` block, while its signature already uses zem::ExportOptions. The declaration is probably inside zem. I'll qualify the definition as zem::TryRendererExport rather than move it into the namespace block, because moving it would reorder the file around the anonymous helpers. Any caller that uses the unqualified global name needs a check. A test should confirm that a cancelled dialog gives an empty path and no export, and that picking an existing file brings up the replace prompt.